When a script hands a frame over with a duration, the value is taken as it comes: any fraction is cut toward zero rather than rounded, and there is no upper bound. A frame can then hold a duration that the movie formats cannot store, and a value just below a whole millisecond loses one. Durations from scripts should become the nearest whole millisecond, held between zero and the longest frame duration a movie can keep.

Right now FrameRecord::fromElement reads the "duration" entry through numberOrZero, casts it straight to int and floors it at zero with qMax. Because the cast truncates, 80.6 becomes 80 when it ought to round to 81. Nothing caps the top end, so an enormous value, or one past int's range, gets cast too, and casting a double that int cannot represent is undefined. The plan is to round with std::round, clamp the result between 0.0 and Limits::longestFrameDurationMs while it is still a double, and only convert to int once it is in range. Clamping before the conversion is the point: it avoids the overflow entirely. NaN probably gets turned into zero by numberOrZero already, but I still need to check that. The JSON reader in the sibling file rejects bad values altogether, and it can afford to because it is validating whole records. A script, though, should be nudged to the nearest value that can be kept, not refused.

While I'm in here, the string literal "duration" gets swapped for FrameKeys::duration in fromElement, copyElement and exportEntry, so all three share the key the frame reader and writer use and won't drift apart. The script-values test should check that 80.6 rounds to 81, that a negative or missing duration comes out as 0, and that a huge value stops at the limit. That limit is 65535, which matches the 65535 the test row expects.